The simulated CoaXPress camera keeps its memory, link settings and injected faults inside its own object. The board's state belongs in the board's shared state, so that every program on the board sees one camera. The camera should get its state from that shared space, and its tests and the fuzzer need updating to match.

Today SimCamera owns everything. Each Block holds its own byte vector, onWrite lambdas rewrite those bytes, and the header pulls in mutex, so the camera probably does its own locking. Because of that, two programs on the same board each end up with a private camera. I'm moving the state into vexa::sim::StateSpace. The constructor takes the space, reserves a State struct holding powered, links, rate, faults and packet counters, and reserves one byte run for the whole memory map. Each block keeps only an offset and a size into that run. The board's lock then covers the camera, and the camera's own mutex goes away. I'm not passing in raw pointers, because the memory has to live in the shared space. The onWrite callbacks receive just the decoded value, and a keeps flag separates command registers, which never store a write.

The constructor signature changes, so every call site has to pass a space. In this test file that means the SimCameraTest fixture and the standalone cameras in CommandLayoutsByteForByte and ConnectionConfigAndReset. The fuzzer needs the same update. The fixture's space_ member must be declared before camera_ so it is constructed first. The existing tests should keep passing unchanged: byte-for-byte layouts, register writes and the link reset.